Typing a key into a long note lays its text out twice: once to measure it and find the insertion point, and once more to draw the frame. That second layout makes every keystroke cost more as notes grow. Measuring, locating the insertion point and drawing should share one layout, whatever the length of the text or the display scale.

Today `sharedLayout` takes a cairo context. When drawing, `Context::drawText` passes its `m_cr`, and `newContext` calls `pango_cairo_update_context` with it. So the layout made for drawing follows the context's transformation and font options, and its cache key includes them. It can never be the same layout that measurement built with a null context. The height is also part of the key, so a text measured with no height and the same text drawn into a box miss each other as well. I will drop the cairo argument altogether. Glyphs are placed unhinted at fractional positions with `round_glyph_positions` off, so a layout made in points measures the same at any scale. The height will count only for an ellipsized text with no set number of lines.

Every caller of `sharedLayout` and `makeLayout` has to change, and the floor benchmark's layouts must stop following the bitmap's transformation too. The text-editing test moves from at most 2 layouts per key to exactly 1. A Font test should check three things at scales 1, 2 and 3. Drawing after measuring makes no new layout. The lowest ink falls below the top of the last insertion point. It also stays within the measured height.